The frame scaler that fits pictures to the window handles only four pixels at a time on x86, even on processors that could handle eight. Scaling a large frame every refresh costs more than it needs to. Where the processor supports AVX2, the scaler should use the wider vectors, both across rows and down columns. The same binary must still run on processors without AVX2. The pixels must stay exactly the same as the plain arithmetic gives. The tests need a way to build a scaler that skips the wide path, so both ways can be checked against the same expected pixels.

Under SSE2 the scaler works in two passes. Across, `ResampleRow` has a loop for rows where every four target pixels take two taps (`twoTaps_`). That loop calls `ResampleFour<1>` on `firsts + x` and `weights + x * 4`, then falls back to the general fours and a scalar tail. Down, `Scale` picks `MixFours<2>`, `MixFours<3>` or `MixFours<0>` by the row count. Each of these is a hand-written SSE2 loop. It splits each pixel into even and odd bytes in 16-bit lanes, multiplies by a broadcast weight, starts from 128, and recombines with a shift and an andnot. Everything is 128 bits wide, so four pixels go per step.

The binary cannot simply be built with AVX2 on, because it has to run on older processors. So I'll decide at run time. A new constructor calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`, and stores the result in `wide_`. The init call matters because a scaler could be made before the program's own static constructors have run. The constructor takes a flag that defaults to true. The tests pass false to get the narrow path on the same machine. In builds without SSE2 the flag is ignored. The wide functions carry `[[gnu::target("avx2")]]`, so only they use AVX2 instructions. The include moves from emmintrin.h to immintrin.h to reach the 256-bit intrinsics.

The vertical mix is simple enough that I don't want two hand-written copies. I'll write it once as `MixRows`, using GCC vector extensions over a template `Words` type. `Words8` is 16 bytes and `Words16` is 32, so one loop serves both widths. The expressions keep the old arithmetic exactly. Lanes start at 128, the low byte and the byte shifted down by 8 are each multiplied by the 16-bit weight with wraparound, and the result is `(even >> 8) | (odd & 0xFF00)`, the same as the old andnot with 0x00FF. `MixFours` and the new `MixEights` become thin wrappers. `MixRows` is `always_inline`, so its body compiles inside the avx2-targeted `MixEights` and picks up the wide instructions. `kCount` still fixes the row count at 2 or 3 for the compiler. In `Scale`, the choice between the two families is made once per row, outside the pixel loop.

Across is different. The taps are gathers from each pixel's own `first`, and vector extensions don't express that well, so `ResampleEights` uses intrinsics. For each pixel it loads the 64-bit pair of source pixels at `from + first[i]`, combining two pixels into one 128-bit half. It builds front and back 256-bit halves and shuffles them into `a`, the first taps, and `b`, the second taps. The weights keep the existing layout of a four, with two consecutive fours making one eight. That is why weightA and weightB are loaded with `_mm256_loadu2_m128i` from `fours`/`fours + 2` and `fours + 1`/`fours + 3`, and why the pointer advances by 32 per step. It runs only in the `twoTaps_` case, since only there does every pixel take exactly two taps.

Both wide loops return how far they got. Whatever is left of a row whose width is not a multiple of eight goes, across, to the existing four-pixel loop and then the scalar loop, and, down, straight to the scalar loop. Nothing past `width` is read from the weights or written to `out`. With `wide_` false, behaviour is unchanged apart from `MixFours` now being written with vector extensions, which should compile to much the same code.

The existing exactness test should run every case twice, once with a wide scaler and once with a narrow one, and name the narrow run in the trace. It needs to cover odd widths, which exercise the tails, the shrinking cases with more than two taps, and a second picture through the same scaler. On a machine without AVX2 the two runs are the same, which is still correct, though then it only checks the narrow path.